The restore benchmark for a 200 MB file with a journal of a thousand typed characters stops too early. It times reading the journal, reading and hashing the file, replaying the records and making the document, but not what a user waits for: the tab shown and its text drawn. The 1.5x target against a fresh open should be judged on the real launch path, from the pane's restore call until the view has painted, with the fresh open timed the same way in the same pane. A separate figure should show what replaying one record costs.

Today BM_Restore_Journal rebuilds the launch's steps by hand. It reads the journal with readEditJournal, resolves the path, calls readHashedDocumentText and replayJournalOnFile, makes an EditorDocument, and calls restoreText with the text and its line starts. BM_Restore_PlainOpen times openDocument alone. The summary divides one by the other. That hand-built copy can drift from what the pane really does, and it leaves out the part a user feels: the tab created, the text handed to the view, the first paint. It also no longer fits the document's interface. restoreText now takes a TextStorageLineIndex and the replayed result carries lines, so the copy would have to be rewritten anyway. It is better to drop it than to keep it in step.

So I am timing through CodeEditorView itself. Each sample builds a pane with freshly loaded preferences, shows it at a fixed size, and lets events settle. Then the clock starts. For the restore I hand restoreEditorSession a ProjectSessionTab holding the file's path and the journal's id. For the fresh open I call openFile on the same path. The clock stops at the first viewport paint at which the text view holds the expected length. An event filter on the viewport notes that paint. For the restore, the expected length is the one the original document had after its edits, so the fixture has to record it along with the journal's id and path. For the fresh open I cannot know the decoded length beforehand, so I read it from the view once openFile returns. I assume at that point the view holds the whole file, and a comment should say so. The wait loop aborts after 300,000 ms, so a restore that never lands fails loudly instead of hanging. A view left empty at the end also aborts.

The two modes share a machine whose caches and cores are warm or cold depending on order. So each iteration runs both, and the order swaps every round. I report the median of each rather than the mean. The iteration's manual time is the restore's, and both medians go out as the counters journal_ms and open_ms. They are also kept by busy/idle in a map for the summary line. The reporter's ratio cannot supply the fresh-open figure anymore, since that figure is no longer a benchmark of its own. The BusyCores argument stays, so the comparison still runs idle and with every core busy.

The fixture has one subtlety. It used to switch keepJournalsOnExit back off after dropping the source document. Now each restore makes a document from the journal, and that document is torn down with its pane. If keeping were off, that teardown would probably delete the journal, and the next iteration would restore nothing. I leave keeping on for the rest of the run.

Replay cost gets its own benchmark, because the until-drawn figure hides it among reading, hashing and painting. I read the journal and the file once. Per iteration, with timing paused, I build a TextStorage that shares the decoded text and takes a copy of its line starts. Then, timed, I run applyEditJournal from the journal's base sequence. The storage is freed with timing paused. Dividing the time by the thousand records gives microseconds per record, which shows whether replay is what keeps the restore from its target.

To check this, both modes should clear the length check on every round; an abort would show a wrong length or a missed paint. The journal should survive all five iterations of both arguments. The edit-journal test should still prove that a restored document's line starts match a full scan of the edited text, line by line, now that the lines come back as an index.